Two of the info windows don't look right. The About window has an empty strip under its row of controls. Its design height of 1845 twips is meant as the window's outer height, title bar and border included. The client area should be whatever is left inside that, and the icon, title, labels and buttons should fill it.

The paytable picture doesn't fill its window either. A band of the window's own colour shows beside or under it, and its gold frame doesn't reach the corners, so dark ground shows there. Both windows should look finished.

Today the About test only checks that each control of the upper band (picIcon, lblTitle, cmdOK, Label2, cmdbrinde) ends above a->height(). That passes even with a wide empty band below them, so it never caught the gap. I want the test to say what the design means. The window's height lands roughly where 1845 twips leaves it once the title bar and border are taken off, so I accept 85 to 95 pixels. The client's height equals the height the window reports. The distance from the lowest control's bottom edge to that height is at most 4 pixels. I track the lowest bottom while looping over the same controls, so the existing "inside the height" check stays.

For the paytable, the test currently pins the client picture at a fixed 508×510 inside a 518×519 window. That hard-codes whatever the pay schedule image happens to measure. It doesn't say the image should match the client area, which is what decides whether a band of background shows. I replace it with a comparison of the picture's size against p->client()->size(), so the check still holds if the frame metrics change.

The corners are a separate defect. The frame is probably drawn with rounded corners, which leaves dark pixels in the four extreme corners. I sample those four pixels of the picture, converted to a QImage, and require a gold-ish colour: red above 150, green above 100, and blue below red. The thresholds are loose on purpose, so shading along the gold gradient still passes while any dark ground fails. The failure message prints the corner and its colour name, so a regression is easy to read.

The fixes themselves belong in the window sizing (treating the design height as outer) and in the paytable artwork or its scaling. Those need a look in their own files. The button geometry, the caption and the window position stay as they are tested now. The About tolerance of 4 pixels absorbs rounding from twip-to-pixel conversion without hiding a real strip.